Arrays that arrive with unset cells are handed straight to pandas when this file builds a frame from X or a named Series for a column predicate. Pandas dereferences those cells, so it can fail or misread them. Pandas should receive None in the unset cells instead, as other modules already arrange.

Today constraints_satisfied builds pd.Series(column, name=column_name) for predicates that read the column name, and passes the raw column array through. Pandas dereferences every cell, so an unset slot can break it. Several transformers also call pd.DataFrame(X) directly on the incoming array. zk::kernels::unset_as_none already solves this elsewhere (is_constant in the predicates uses it), so I'll route through it rather than invent a separate check. For frames I'm adding a shared helper, frame_of(m, X), declared in the header next to column_of. It reads pd.DataFrame from the module and wraps X with unset_as_none. The transform, fit and preprocess call sites in other files can then use it instead of repeating the conversion.

The predicate branch that is handed the bare column stays as it is, since it takes the raw column and builds no pandas object. A test should feed arrays with unset cells to fit, transform and a name-reading constraint, and expect None where those cells are.